When quarn-core is started with --output, the previous run's log is truncated the moment the program starts. If start-up then fails (a bridge that cannot be loaded, a graph that cannot be read, a refused configuration), the old log is gone and all that remains is a short failure. The old log should survive any start that fails and be replaced only once a run actually begins. There are two related problems. A stop signal or SIGUSR1 that arrives very early can still kill the process outright. And the signal that stops a run also cuts short the writing of the outputs the user asked for.

Today program_main starts by calling install_process_signals and then parses options, installs the logger and redirects standard output. The redirect opens the --output path with O_TRUNC, so the previous log is emptied before the Python interpreter, the bridge, the graph and the configuration have been checked. Any of those can fail, with status 1 or 101, and each failure destroys a log the user probably still wanted. Once the redirection is made through an output file, a hidden temporary beside the path takes the log from the start. I then need one point in run_graph where start-up counts as done. That point is after the runtime is built and the state-dump watcher is detached, just before run_impl. There I call redirect->publish(), which moves the log into place. What was written so far stays in it, and writing continues into it. If publish fails, the error is fatal under the existing "Failed to create output file" text. A FIFO or terminal has no previous content to keep, so it is written in place, and publish does nothing visible for it.

A temporary left by a process that was killed outright would pile up beside the log. After install_logger, and before the new redirection creates its own temporary, I call remove_stale_temporaries(args). Probably it only removes hidden files that match the naming scheme, but I still need to check what it matches so that it cannot remove anything else.

Installing the signal handlers inside main is too late. Static initialisers of the program and its libraries, the interpreter's included, run before main. During that window the default disposition of a stop signal or SIGUSR1 ends the process. A constructor attribute would not help either, because the libraries' initialisers run before the program's constructors. The dynamic loader runs the executable's .preinit_array entries before every initialiser, once relocation is done. So I put a quarn_pre_init function there that installs the handlers and calls prepare_stack for the stack limit. Both are declared in process_start.hpp. Only the time the kernel and the loader take before that point stays unprotected, and the README should say so. The file header has to describe the new order, and the call in program_main becomes a comment pointing at the pre-init function.

After a stop request ends run_impl, the shutdown outputs (the state dump, timing, the scheduler record) are still written. Those writes probably also watch for stop requests, for example while waiting for a FIFO reader. If so, the same signal that ended the run would cut them short right away. Calling base::rearm_output_waits() after the run means only a later signal interrupts them. That matches the promise that a stop is a request and not a reason to lose output.

At the very end, after standard output is restored, output failures that were noted but never printed need to reach stderr. I write whatever unsaid_output_failures() returns, if it is not empty. The exit status stays 74 when base::output_failure_noted() is true, so it still agrees with the message.

The test needs to pin down several cases: a dylib that is not a library, a bridge built for another Python, a missing graph file, a broken graph, an unknown strategy, a node function that is not in the registry, and zero slots. For each one, run.log must still hold the previous content byte for byte and no other file may appear beside it. The expected status is 1 or 101, as in the test's table. A run that does start must replace the log.